The bitmap loaders refuse run-length-compressed BMP files, so 8-bit and 4-bit RLE pictures cannot be used as pattern previews, plan pictures or 3D bitmaps. These files should load pixel for pixel like uncompressed ones. The bitmap fuzz target's seed corpus should also cover compressed files, including a malformed one whose run passes the end of its row.

The seed writer in WriteBitmapSeeds currently produces only uncompressed files, the last being "masked.bmp". Once the loaders start decoding RLE8 and RLE4 data, the fuzzer has no starting point inside that new decoding path. It would have to discover the compression field and a working escape stream by mutation alone, which it is unlikely to do. I want seeds for both depths that contain every escape, and one deliberately bad file. That file is built with RunLengthBmpFile for RLE8 at width 3, height 2, two colours, and a run of 5 pixels in a row only 3 wide. It drives the decoder straight into its overrun handling.

Rather than hand-assemble those bytes here, I reuse the shared helpers in tests/support/RunLengthPictures.h: KnownRle8Picture, KnownRle4Picture, RunLengthBmpFile and RunLengthColors. The LoadBitmapFile test uses the same pictures to check pixels through both LoadBitmapFile and LoadDibFile, so the seeds and the test stay in step. That test also changes its "compressed" damage case so that only run-length compression at the wrong depth is still refused. While adding the include, I move ui/BitmapRoutines.h into alphabetical order.